The window-layout test checks only one laptop screen, 1280x720 logical pixels, at 100%, 150% and 200% scale. Users also run a 1366x768 screen. Someone on a 1280x900 screen set to 150% has only 853x600 logical pixels, and the reading form must still fit there. The check that windows open whole also ignores the window manager's frame: a window at its smallest size can fit the bare screen while its title bar and borders push it off. The test should cover these screens and account for a frame, so that layouts which fail on real desktops are caught.

Today atScale runs a child process for each of three scales. Each child gets a physical screen size of 1280x720, 1920x1080 or 2560x1440, written into an offscreen platform config file. The child always runs windowsHold and pictureIsSharp. Inside the child, windowsHold compares the primary screen's available geometry against a hard-coded QSize(1280, 720). Because that 1280x720 is baked into the child, I cannot just add more screen sizes. A 1366x768 row would fail the geometry check even when the layout is fine.

So the logical size has to reach the child. The child already reads QT_SCALE_FACTOR and VELOR_LAYOUT_CHILD from its environment, so the simplest path is one more variable, VELOR_LAYOUT_SCREEN, written as "WxH". The parent computes it by dividing the physical size by the scale. windowsHold splits it on 'x' and compares against that. I could instead derive the expected size in the child from QT_SCALE_FACTOR and the config file, but that means re-parsing the JSON in the child. Passing the answer directly is clearer.

For the data, I loop over two logical sizes, 1280x720 and 1366x768, and three scales, 1.0, 1.5 and 2.0. The physical size is the logical size times the scale, and each row gets a generated name. The 1280x900-at-150% case is different. 1280/1.5 is about 853.3 and 900/1.5 is 600, so the size is not a clean multiple. Also, only the reading form has to fit there, not every window. I add a "functions" column holding the child's command-line arguments, so that row can pass "windowsHold:reading form" (QTest's function:tag syntax) and skip pictureIsSharp. Rounding is the edge case to watch. The parent sends toSize() of 1280x900 divided by 1.5, which is 853x600. The screen Qt reports should be that rounded size too, and I should confirm it matches rather than reporting 854. The final PASS check also has to follow the function list: for each entry I take the part before ':' and look for its PASS line, and if it fails I print that entry so the message says which one.

The frame check is new logic in windowsHold. Offscreen has no window manager, so frameGeometry equals the plain geometry there, and a window that fills the screen exactly would pass even though a real title bar would push it off. I take the window's smallest size as the larger of minimumSize and minimumSizeHint. I grow it by a nominal frame of 4 pixels on the left, right and bottom and 30 on top, and require the result to fit within the available area. I test the smallest size, not the current one, because a window manager can shrink a window to fit once the frame is known, but only down to its minimum. The failure message reports the framed size.

Other files are changing alongside this one: the dictionary and start-window tests, and a save-document title check. They are probably driven by the same layout work. This file's change stands on its own, but some windows may need smaller minimum sizes to pass the frame check, especially on the 853x600 screen.

The test should pin down three things: the child sees exactly the logical size the parent intended, every window fits at its minimum size with room for a frame on both laptop sizes at every scale, and the reading form fits on the cramped 150% screen.